The discovery and reconnect tests are slower and harder to trust than they should be. One reconnect test needs a separate test-hooks build of the tool and a helper thread to time a hang-up, and another sleeps a fixed second. Several tests start their own simulators for cases one set of ports could cover. Most checks are bare substring searches, so a failure says only that two positions differ. I want fewer, deterministic tests that keep the same coverage, run against the normal tool binary, and fail with messages that show the text involved.

Today this file checks output with `EXPECT_NE(out.find(...), std::string::npos)` and attaches the whole output by hand with `<<` on some checks but not on others. It keeps a `received_shell` helper that builds one simulator record line, and a `testhooks()` helper that points at a special build of the tool. `LostDeviceIsFoundAgainAtThePortNamedAsGiven` drives that build with `waitlost` and `lose -32` and uses a `std::thread` that waits for the record of `echo waiting` before it sends `hangup 200`. `ReportOnALostLineStillLeadsToTheReconnect` sends `hangup 300` and then sleeps for 1000 ms before it types `status`. Both are timing games, and the first also ties the suite to a hook binary.

I'm merging the two reconnect tests into one `ToolProcess` session on the by-id link at 4800 baud with `-v`. After the first hang-up I wait for the simulator's "back on" record, not a fixed pause. Then `status` has to lead to the second `Connected to` line. Next I start `mon`, wait until one more `$HEHDT` than already seen has arrived, and hang up for 200 ms. That is back before the dispatcher's 500 ms pause ends, the same situation the hook build used to create. It needs a third connected line. This covers a command that reads the port until it fails without any test hooks. The `-v` listing line, the "Error, reading from serial port: " message on stderr and the `about` output still get checked at the end. I use ASSERT on the intermediate waits, because a missed reconnect makes everything after it meaningless.

In discovery, the held-port case moves into the several-ports test. Once the `-s 303` run is done I lock `c`'s port with `flock` and reuse the `-s 999` run. That one run now shows "Not available" for the missing path, "NMEA183 NC-NAV" for `a`, "Access denied (might be opened by another application)" for `c`, "No devices found", and no "Press <enter> to quit". The lock has to come after the `-s 303` run, which needs `c`. The bare run without a command reuses `missing`. The port map becomes one `std::map` that every run but the bare one shares.

The silent raw-only device test leaves this file. I still need to confirm that passive versus active discovery of a raw-only device is covered elsewhere, or move it. The `-h` usage test moves to bad_options_test.cpp, and the comment here will say so.

For the checks I'll use `holds(text, part)` and `count_of` from a shared expect.h in place of the find comparisons, so a failure can show the text without per-line `<<`. The record line for `exit` becomes a raw string literal inline, so `received_shell` goes. `<thread>` is no longer needed. The platform file's header comment has to name `Reconnect.ReportOnALostLine*` instead of `LostDevice*`.

The tests should pin down these things: three connections in the reconnect session, the first and one for each loss; the link name in the `-v` table with 4800; per-port status lines including access denied; the choice prompt count staying at four; and no escape sequences going into a pipe.